The writer tests have to build a real rich-text editor widget over a QTextDocument just to hold the text that gets written. They also use the store's change-detection helper to ask whether the editor differs from the document. This ties the document writer, and its tests, to the editor widget. A write should depend only on the text the editor currently holds. The writer tests should supply that text directly and check "changed" by comparing it with the document's HTML, with no widget or GUI text document involved.

Today the writer test fixture owns a QTextDocument and a RichTextBox wrapped around it. It hands the box to DocumentWriter as its editor. Every test that sets up an edit calls editor.setText. The tests that check whether a write counted as complete call isTextChanged(editor, document) from store/ChangeDetection.h. The writer only ever needs the current text, but it takes the widget. So the store layer includes the common RichTextBox header, and the tests drag in QTextDocument.

Elsewhere the writer is being reshaped to take a callable that returns the editor's text instead of the box. The other test file that builds a Workbench already constructs it as DocumentWriter{document, run, [this] { return text; }, prompter, {}}. RichTextBox is also moving to an editor directory. This fixture must follow the new constructor. I replace the box and its QTextDocument with a plain QString editorText and pass [this] { return editorText; }. The history callback stays as the last argument, as before.

Every editor.setText(x) becomes an assignment to editorText. That covers openLocal, the refusal test, the write-failure cases, the web document cases, the close-cancel case and the unread-bytes second write. The assignments keep their meaning. For a web document, editorText is set equal to document.htmlData on purpose ("unchanged, and written all the same"), and the write must still happen.

For the change checks I could keep a helper, but I write the comparison inline as editorText != document.htmlData. That is what the writer itself probably uses to decide there is something to write, and it drops the include of store/ChangeDetection.h from this test. Whether that header survives for other callers still needs a look. The assertions keep their direction. After a successful write with backups, or after the user accepts nearest characters, the text counts as written and the comparison is false. After a read-only refusal, a halfway failure, or an unencodable character, the document must stay as it was, so the comparison is true. The CharactersWrittenAsTheirNearest test also asserts document.htmlData equals the edited text, and that stays.

One subtlety is that RichTextBox::setText may have normalised text, for example line breaks, before the writer saw it. With a raw string the writer gets exactly what the test assigns. The expected bytes, such as the "\r\n" in the Shift_JIS case, come from the writer's own line-ending handling and should not change. If any expectation relied on the widget's normalisation, it would show up as a mismatch and need checking.

The tests should still pin down the following. No write happens without a document or without a change. Backups take the first free generation. Read-only, system and encoding failures leave both the files on disk and the document untouched. A cancelled dialog keeps a window open. Nearest-character substitution counts as written. Clearing unread bytes lets the next write of editorText + 'x' go through without prompts. None of these needs a GUI text document any more, so the includes of common/RichTextBox.h and QTextDocument go away with it.